The icon generator only writes the tamrisk window icon at 32, 64 and 256 pixels. The desktop menu entry needs the usual hicolor sizes as well (16, 22, 24, 48, 128), or it falls back to blurry rescaling. Please write the icon at all of those sizes too.

Right now main saves WindowIcon at three fixed sizes, 32, 64 and 256, using one hard-coded save call per file. WindowIcon already takes the pixel size as a parameter, so the missing sizes are not a drawing problem. They were simply never requested. The desktop menu looks up icons in the standard size directories, so it needs the common set: 16, 22, 24, 32, 48, 64, 128 and 256. I plan to loop over that list and build the name as "tamrisk%1.png" with the size. This keeps the existing file names exactly as they are, so the window code that loads the 32, 64 and 256 files keeps working. A loop is better than adding five more copied lines. I'll also add a short comment saying which sizes the window uses and which the menu uses.

The smallest sizes (16, 22, 24) are the risky ones. WindowIcon may draw poorly at those sizes if any of its geometry assumes a bigger canvas, so I should look at those outputs. The install rules or desktop-file packaging probably also need to pick up the new PNGs, and that still needs checking. A test should run the generator into a temporary directory and check that every tamrisk file exists at its stated pixel size.